When a sale's reply is lost, the app looks in the sales list to find whether the sale went through. Today it finds nothing in two cases. One is when the method names differ, because the list says "Tunai" or "QRIS" while the post says "tunai" or "qris". The other is when the matching sale is not the newest row. Separately, a store-credit (kasbon) entry whose reply is lost cannot be checked and risks being posted twice. Both outcomes should be determined reliably.

Today findSale accepts only the first row of the sales page. That row must match on total, payment, change, kind, status and the exact string metode_pembayaran, and no later row may also match. The string comparison fails because the server names methods like "Tunai" and "QRIS" in its own capitalisation, and only "edc" is fixed. Requiring the newest row also misses a sale that is further down the first page. I will compare only whether both sides are a card sale, using row.isEdc() against posted.metode == "edc". Then I will scan the whole first page and accept exactly one matching row, returning nullopt on zero or two matches, since ambiguity must not count as proof. Lowercasing the method strings would also be possible, but the list's naming is the server's, and only "edc" is known to be stable.

I also need entryStored(idPelanggan, saleId). It reads the customer's first page of kasbon entries and reports true when an entry carries id_transaksi_kasir equal to the sale id. It returns false when no entry does, and nullopt when the page can't be read. The caller treats nullopt as "still unknown" and never re-posts blind. Tests should cover several things. Case-differing methods must still match. A sole match that is not the first row must be found. Two matches must yield nullopt. For entryStored, tests should cover the found, absent and unreadable-page cases.